The "no MIDI system" input and output back-ends each spell out the same port listing, the same open that fails with NoSuchPort and the same empty close. Write that shared behaviour once, so the two directions cannot drift apart. Behaviour stays exactly as it is.

Right now NoMidiIn and NoMidiOut are two separate classes. Both return an empty portNames(), both throw MidiBackendError(NoSuchPort, "No MIDI system") from open(), and both have an empty close(). The only real difference is the watcher type open() takes: MidiReceiver for input, MidiSendDone for output. MidiOutBackend also needs send(), which throws "MIDI output not open". The interface header is being changed so that both directions derive from a shared MidiPortBackend<Watcher>. That means the trio can live in one template, NoMidi<Backend, Watcher>, whose open takes Watcher&.

NoMidiIn becomes a plain alias of NoMidi<MidiInBackend, MidiReceiver>. I can't add anything to it, and it was final before. Marking the template final would stop NoMidiOut from deriving from it, so I'll accept losing final on the input side. NoMidiOut stays final and keeps only send(). fastestBytesPerSecond keeps its base default. Tests should pin down the empty port list, the NoSuchPort error from open in both directions, and send's error on output.